The main window mixes up outcomes. Picture loading returns a plain int that is either a success marker, a "fail quietly" marker or a message id. The other-printer choice is an int compared with 1. Results from chart printing and folder resolution are dropped without a word. It is hard to tell which failures are handled and which are forgotten.

I want results that cannot be mistaken for one another, and every ignored result marked as deliberate with its reason. Users should see the same behaviour as today: the same messages, and no extra dialogs.

Today `loadTestImage` keeps the preview's answer in an `int`. Success is `Picture::Loaded`, a silent failure is `Picture::FailedQuietly`, and anything else is a string id that goes straight to `showMessage`. Three different meanings share one number. The other files move picture loading to a `PictureLoad` value with `isLoaded()`, `kind()` and `message()`, and `reportPictureFailure` now takes one too. So here I test `isLoaded()`, show a message only when the kind is `Failed`, and pass `message()` together with the path. The refusal report and the path built from `kImageFolder` stay as they are.

The other-printer choice is the next muddle. `values.otherPrinter == 1` appears in `startGrayBalance`, and `printTestImage` copies it into a local `int`. It sets that local to 1 when `choosePaperTable` reports `FellBackToGeneric`, and later picks `tableText(Str::OtherPrinterTable)` or the model folder name by comparing with 1. I type the field and the local as `PaperTableUse` and compare with `PaperTableUse::OtherPrinter`. The fallback keeps its meaning: the generic table with `GeneralPaperKey` and the other-printer label. Anything else that still treats the field as a number needs a look.

`printResultChart` now returns a `PrintOutcome`. It shows the outcome itself through `showPrintOutcome`, and shows a picture failure through `reportPictureFailure`. The test-image print has nothing further to do afterwards, because the user has already been told and the window stays as it is. So I discard the result with `static_cast<void>` and leave a comment saying why. I should not show a second message here. In `startSession`, `ResolveFolder` also returns something I have been ignoring. Without a model, the folder stays empty and a later save there fails with its own message. I discard that result explicitly too and say so in a comment. Both results are probably marked `[[nodiscard]]` now. The settings page does the same for its `Fill` calls and for reloading the previous picture, and those changes need to build together with this file.

`closeEvent` is different. It builds a `RegistryTransaction` on `m_registry`, hands it to `RegistrySettings`, runs `QuitNoticeDialog::ConfirmQuit`, and then throws away `notice.commit()` with a `(void)` cast. The comment says that losing the "do not show again" flag only brings the notice back. I am dropping the transaction and giving `RegistrySettings` the registry directly. Then the dialog's answer decides `accept()` or `ignore()` on its own, and no stray commit result is left to explain. This relies on `RegistrySettings` writing through when it is built on the registry itself, which I still need to confirm. The consequence of a failed write does not change: the notice appears again next time.

The earlier branch of `closeEvent` that ignores the event and returns stays untouched. Edge cases I want to keep: a quiet picture failure still shows no dialog and still returns false. A loud failure reports the full path from `QDir::current()`. A generic-table fallback prints with the other-printer text and the general paper key.

Tests should cover the following. `loadTestImage` returns true on success. It returns false with no message on a quiet failure. It returns false with exactly one message, naming the path, on a real failure. `printTestImage`, after a `FellBackToGeneric` choice, builds a request with the other-printer table text and `GeneralPaperKey`. A chart failure shows one message, not two. Confirming or declining the quit notice accepts or ignores the close event. Ticking "do not show again" is stored so that the notice stays away on the next close.